The host folder reported by the callback services is resolved lazily, the first time something asks for it, from whatever the current working directory is at that moment. If the process changes directory before the first query, the folder silently shifts. The default folder should be settled once, when the services are first set up, and stay stable afterwards.

Right now HostDirectory() does more than return a value. When folder_ is empty it computes a default from std::filesystem::current_path, falling back to ExecutableDirectory() if that call fails, and caches the result. The getter therefore has a side effect, and the answer depends on when it is first called. It also means an empty folder_ can never be reported. The Services() accessor only installs the services through a static initializer, so nothing seeds the folder up front.

I plan to make HostDirectory() a plain return of folder_. The current-directory computation moves into an anonymous-namespace helper, and Services() calls SetFolder with that value before InstallHostServices. That changes the static-bool initializer into an explicit one-time block. SetFolder probably already exists, but I need to confirm it. An explicit SetFolder that runs later still overrides the default. One more point: a host that sets an empty folder now gets an empty result instead of a recomputed one. Tests should check that the folder is captured at first Services() call even after a chdir, and that SetFolder overrides it.